The reused-pid mode of the confine probe dies on the spot when the system won't let this user make a PID namespace. That makes the launcher-id test fail on hosts such as restricted containers or unprivileged setups. The probe should report that the case can't be shown there, so the test can skip it instead of failing.

Today runReusedPid calls unshare with CLONE_NEWPID, adding CLONE_NEWUSER when geteuid() is not 0. On failure it goes straight to die("unshare"). The caller then sees the same kind of failure as a real breakage. Many systems refuse these namespaces outright or for unprivileged users, so the test AProcessGivenTheLaunchersIdIsLeftAlone fails there for a reason that has nothing to do with the sandbox. I want this one failure to be told apart. The probe should print a line to stderr naming the cause through strerror(errno) and return a dedicated status, 77, held in a named constant. I'm using an exit code rather than parsing text because the test already checks result.exitCode. The fork and the later steps still die as before, since failing there does mean something is wrong.

The test needs the matching constant. When it sees that code, it prints a "skipped" line with the identity, the ABI and the probe's stderr, then moves to the next case. That is why it needs iostream. Every other exit status must still be checked as before. The code only has to stay clear of the probe's other exit statuses, which probably needs a look.